Named message identifiers are replacing raw message numbers, and some of them read almost the same as the game record's status constants and pseudo-entry helpers. The record's names should plainly say which are statuses and which build entries, with behaviour unchanged.

The record header declares two extra statuses, StatusDrawAgreed = 9 and StatusTimeForfeit = 10. It also declares ResignationEntry() and DrawAgreedEntry(), which return a MoveRecord with an Empty piece and the resign or draw status. The record commands and notation code are moving from numbers such as 2018, 2019 and 1011 to named message identifiers in a msg namespace, including an entry text named DrawAgreedEntry. Because that code uses `using namespace engine`, a bare DrawAgreedEntry next to msg::DrawAgreedEntry is confusing to read. So I rename the builders to MakeResignationEntry and MakeDrawAgreedEntry, which says they construct something. I rename the statuses to StatusDrawByAgreement and StatusFlagFallen so they don't echo message names.

The numeric values 9 and 10 stay as they are, so stored statuses and StatusEndsGame behave the same. Every user has to follow the rename: StatusEndsGame, IsPseudoEntry, WithClock, ResultToken, the command code that enters resignations and draws, and the tests for notation text, result tokens, resignation and draw entries and the clock forfeit. The existing tests already pin down the expected texts and statuses, so they only need the new names.